A damaged SQLite file, such as the keystroke statistics database klavesy.sqlite, has no safe way to be moved out of the way today. What is needed is to set the damaged file aside so a fresh one can start under its name, without losing its contents and without ever overwriting an earlier damaged copy. Its journal should go with it so the new database doesn't pick up a stale journal. Copies should follow the same naming the existing damaged-copy helper already uses, and the behaviour needs a unit test.

The platform layer already has keepDamagedCopy, which writes given bytes to "<path>.poskozeny", then ".poskozeny.2" and so on, and never replaces an existing name. That works for small files whose bytes we hold in memory. It does not fit a database file. There I want to rename the file itself, so its bytes stay intact and the name becomes free for a new database. A plain rename would silently replace an earlier ".poskozeny" copy, so the move must be a no-replace rename. I'll use renameat2 with RENAME_NOREPLACE. When the file system doesn't support the flag (EINVAL, ENOSYS, ENOTSUP), I'll fall back to link followed by unlink, which also fails with EEXIST on an existing target. I'll walk the numbers the same way keepDamagedCopy does, trying the next one on EEXIST and stopping on any other error with the reason in `error`.

The companion file, passed as a suffix such as "-journal", is moved beside the copy as "<copy><suffix>" only when it exists. If that move fails, I'll delete the companion, because a journal left under the old name would be applied to the new database. Afterwards the folder is synced.

The test should cover several cases. An existing ".poskozeny" must push the new copy to ".poskozeny.2", with the earlier copy's content untouched. The damaged bytes and the journal must land at the numbered name, and neither the original nor its journal may remain. A second move without a journal must give ".poskozeny.3" and create no journal beside it. Moving a path that no longer exists must return an empty string with a non-empty reason. The existing test's final check on `why` stays as it is, and the new test ends with a similar check. Callers, probably the keystroke-statistics store, still need a look at where they should use this.